Deleting a directory tree from a disk image trusts the names written inside the tree. A damaged or crafted image can hold an entry such as "../KEEP", a name ending in '@', or an entry whose FD points back at the root or at the operand. Following such an entry can take the removal outside the operand or loop it back on itself. When entries cannot be removed, only the top directory's error is printed. The removal should stay inside the operand, always end, and print one line for each entry it leaves behind.

Today `prune_dir` rebuilds every child's path as text, `in_image + "/" + name`, and opens or deletes it by that string through `open_dir` and `_os9_delete`. The name comes straight from the directory entry on the disk. A name with a '/' or ".." in it resolves to something outside the operand, and a name ending in '@' is one the rest of the code reads as raw. The `entered` list only holds directories entered during this walk. An entry pointing at the root, or at any ancestor of the operand, is therefore followed, and the walk descends into the whole disk. Deleting by name has a second problem: a later entry with the same name in the parent may be the one that goes. The code already half admits this in its reopen-and-restore-dir-bit dance after `_os9_delete`.

The cause is using names below the operand at all. So only the operand is found by name. I open its parent with `detail::open_on_image(parent + ".")`, scan it with `_os9_readdir` for `last` using `NameEquals`, and from then on reach children only through the FD LSN in each entry, via `_os9_open_fd` and `_os9_stat_fd`. For removal I factor the body of `delete_in` out into `detail::delete_entry(dir, pos, lsn)`. It clears the entry at its byte position, lowers the link count, and frees the units at zero links. Removal then acts on exactly the entry in hand and keeps the directory's read position. While moving it, I stop a link count already at 0 from wrapping to 255. The `delete_in` caller shrinks to a single call.

Before anything is entered, `entered` is seeded with the parent's LSN and with the LSN of every prefix of the parent path. I get those by walking each prefix with `detail::walk_path` on the parent's path. That walk moves `pl_fd_lsn`, so I restore it and drop `ahead_valid` afterwards. An entry leading back to an ancestor, to the operand, or to a directory already emptied is then refused with E_FNA (214). An operand that is itself an ancestor gets the same error. A name that no pathlist could hold is left untouched and refused with E_BPNAM (215). That covers empty names, and names containing '/', ':', '@', a blank, a control byte or 0x7F. An operand ending in '@' is refused up front with 215.

`empty_dir` no longer deletes its own directory. It empties it and clears its directory bit, and the parent removes the entry. If that removal fails, `restore_dir_bit` puts the bit back through the FD. The first question is asked in `_os9_prune` before the parent is opened, so nested questions take an `asked` flag. A subdirectory whose stat lacks ATT_READ is still deleted as a plain file, so the existing test for that keeps passing.

For reporting, `prune_options` gains a `report` callback. The walk counts reports: a child's failure is reported by the parent only when the child reported nothing of its own, so each cause prints once. The operand's own line then follows, carrying the error of the first failure below it, while the directories in between print nothing of their own. In deldir, the report prints "error N deleting '...'" per entry. While there I let a busy image, or one that is not an image file, fail at once, and only a missing image wait until after the question.

Tests should pin the crafted cases. The case "../KEEP" must give 215 with lines for T/../KEEP and T, and so must "RAW@". Entries pointing to the root or to T itself must give 214 with two lines each. In every case KEEP and the rest of the disk must survive and the run must end. The existing skipped-entry test now expects the DIR/SUB line before the DIR line.